The comments above the ending tests (the staff roll, adding endings to the clear record, the data room and the ending decision) are long-winded and wrap over two or three lines each. Much of what they say is already plain from the case tables beneath them. I want each one cut down to a line or two that keeps the facts a reader needs to read the tables: the step numbers, what the ending characters stand for, the level meanings and the tie rule. The tests themselves must not change. The start-screen tests should get the same tidy-up.

Each of the four ending tests in TestEnding has a prose comment above it that runs to two or three lines. The one on theRollStepByStep covers the heading's two steps, three steps per credit, the girl's picture at step 30, and music and window gone at step 33. The one on endingsAddToTheRecord explains the ending characters 鶴鷹鳩鴨雁鳳椿楓蘭 for 1 to 9, the contact-lens look as ending 7, and levels 1 and 2. It also adds that level 2 comes from her ending and his pick, and that both are OR-ed in place. The comments on theDataRoom and theDecision describe what each table row means. The code under them is dense tables, so these comments are how a reader decodes them. As written, they are harder to scan than they need to be.

The fix is wording only. I compress each comment and keep every fact that the tables cannot show on their own. For the roll that means steps 30 and 33. For the record it means the character legend, ending 7 as the lens look, and level 1 as confessed and 2 as mutual. The OR-ing detail can go, because rows such as {"", 5, 5, 0, "雁2"} followed by {nullptr, 5, 1, 0, "雁3"} already show levels combining. For the data room I keep portrait, name and level mark, the extra button at eight pairs, and erasing only on Yes. For the decision I keep "strictly greater" and the thresholds: 5 up for her ending, 3 to 4 for the classmate's, the sister's otherwise.

I could delete the comments outright and let the tables speak, but the character legend and the step numbers are not guessable from the data, so some comment has to stay. I could also move the explanations into separate documentation, but they belong next to the tables they explain. A shorter comment in place is the right trade.

I must not lose precision while trimming. "Strictly greater" matters because the first decision case depends on a tie going to the lower-numbered girl. The legend order has to stay exact, since the record strings in the tables spell their endings in those characters. A few of the new single lines are long. I'll check them against the project's usual line width and wrap one if it goes over. The start-screen test file has the same style in its header and in the comment above hostessNamesAndNewGame, so I give those the same treatment. I keep its 4.8 s demo timing, the 63-tick cover cycle and the modifier-key behaviour.

No test logic, table entry or expected value changes, so there is nothing new to pin down. The one check is that both test files still build and their tests still pass, which confirms nothing outside a comment was touched.